Several test files carry their own copy of the same few lines that turn a QImage into encoded file bytes through a QBuffer. The photo album view test is one of them. Please drop the private copies and have these tests share one encoder from the common test-picture support. While touching the tests, make their string lists build QStrings explicitly instead of relying on implicit conversion from plain char literals, so they keep compiling under stricter string-cast settings. Test behaviour should not change.

The album view test's jpeg() helper fills a 320×240 RGB32 image with a colour, then opens a QBuffer over a QByteArray and calls image.save with "JPEG". The thumbnail cache test has the same buffer dance in a lambda, and another test has a free encoded() function built on QImageWriter. I want one copy. The header-only TestPictures namespace already holds hand-made PNG and JPEG bytes, so it is the natural home for an inline encoded(image, format) using QBuffer and QImageWriter. jpeg() then becomes a one-line call with "jpeg", and the QBuffer include can go from this file. I expect the lowercase format name to pick the same JPEG writer as "JPEG", but that is worth confirming.

The expected-rows comparison in monthsNewestFirstWithThumbnailsAndMissingMarked builds a QStringList that mixes QStringLiteral entries with bare literals like "gone.jpg". That only compiles through implicit const char* to QString conversion, which probably gets turned off for tests. So every entry becomes a QStringLiteral. The thumbnail cache tests need the same fix for their name lists, text-key lists and the md5 hex that is joined onto a path.

The tests must still pass unchanged. The album rows must come out in the same order (May group, March group, then undated), photoCount stays 6, and row 3 stays a Video. The jpeg bytes only need to decode as a picture of the given colour. Nothing in this file depends on an exact byte match with the old save() output.